The feed poll runs its fetch on the program's only thread. A server can trickle bytes slowly enough to stay under the read time-out, or send a huge or endless body. Either way it holds the thread, and with it the tray menu, for as long as it likes, and it can grow memory without bound. Each poll's fetch should finish within a fixed total time. A reply body far larger than the feed should fail the fetch instead of being read in full.

Today the form's constructor sets only the read and connect time-outs on IdHTTP1, both kReadTimeoutMs. Each of these measures a single wait on its own. A server that sends a byte just before each wait expires keeps the fetch alive indefinitely, and nothing caps how much body is read. The HTTP client is gaining two settings for this. SetExchangeTimeout bounds the whole exchange from connect to the last byte and fails with EIdReplyTimeout. SetMaxBodySize fails with EIdHTTPBodyTooLarge once the body is known to be longer. So on the form side it is just a matter of picking values. I tie the total limit to the per-wait one as 4 * kReadTimeoutMs. That way a slow but honest server still gets a few full read waits, and the two stay related if kReadTimeoutMs changes.

The body cap is 2 << 20, which is about a hundred times the roughly 20 KB feed. That leaves room for the feed to grow, and even a body of nothing but tags makes a tree well within memory. Both new failures are exceptions. The poll's existing error handling probably treats them like any other failed fetch, but that still needs a look. A test should pin down two things: a trickling server gets cut at the total limit, and an oversized body fails rather than reaching the parser.